The time-axis, thinning and charting code for the plot command lives only inside the plot tool, and its log-row types sit in the global namespace. Another consumer, a live window that follows a growing log and redraws as rows arrive, needs the same axis, thinning and chart behaviour. It should share that code rather than copy it. The aim is one reusable trend library and log types that clearly belong to the CSV-log library. The plot command must behave exactly as before: the same titles, the same axis spans, and the same error messages for empty time ranges.

Today the log selection code pulls `TimeSpan` and `localTimeText` from a local `timeaxis.h` and reads rows into an unqualified `LogRow`. It uses `TimeSpan` and `localTimeText` in four places. The `widen` helper grows the span of all rows and of the chosen rows. The "no rows between the times asked for" message names the log's first and last times. `axisSpan` builds the axis from the requested bounds, falling back to the chosen rows' span. When that span is zero or inverted, it centres a `kLoneRowSpanMs` window on the first time. Finally, `title` joins the file name, the station and the two local times.

The time-axis code is moving into a shared `trend` namespace. Row parsing now answers to `logcsv`, so the other side already calls `logcsv::parseRow`, `logcsv::layoutOfHeader` and `logcsv::Row`. This file has to follow. The include becomes `trend/timeaxis.h`. Every `TimeSpan` becomes `trend::TimeSpan`, every `localTimeText` becomes `trend::localTimeText`, and `LogRow` becomes `logcsv::Row`. The `forEachRow` callback type and `wanted` change signature with it, as do the `axisSpan` return type and the `title` parameter. The matching declarations in `logselection.h` need the same edits. The plotter now hands the selection straight to `trend::thinRows` and asks it for `homeSpan()`. That probably means the selection has to satisfy the trend library's row-source interface, and I still need to check how that is declared in the header.

I could add `using` declarations or type aliases inside the plot namespace and leave these bodies untouched. I'd rather write the qualifiers out. That way a reader can see which library owns each type. It also avoids a second name for `TimeSpan` that would drift from the real one. And it keeps the plot namespace free of names that could collide once `trend` and `logcsv` sit side by side. The only cost is a few re-wrapped lines: the failure message and the title's `arg` call get longer, so they break differently. The text they produce stays the same.

Nothing in the logic moves. `widen` still takes the min and max. The lone-row case still triggers on `lastMs <= firstMs` and spreads half of `kLoneRowSpanMs` each side. `wanted` still filters by station and then by the requested times. The rewind failure still reports through `unreadable(" again")`. The risk is purely that a qualifier resolves to the wrong thing or that the header and source disagree. The compiler catches both.

A test should pin down behaviour that must not shift. For a log with a single row, `axisSpan` must give a window of `kLoneRowSpanMs` centred on that row. Asking for times outside the log must still fail with `PlotExit::NoRows`, and the message must name the log's first and last local times in the configured zone. The title must keep its " · station N · from – to" shape, with the station part only when a station is set. `forEachRow` must still hand over only wanted rows, each with its original line.